The bitmap's read-only scan-line accessor and its writable counterpart each work out where a row sits in the section's pixel memory on their own. The read-only one uses its own inline stride arithmetic and only treats a missing pixel pointer as "no pixels". The writable one uses the platform's DIB stride helper and also refuses a zero stride. Both accessors should agree on where a given row lives, whichever way the rows are stored, and on when a section has no pixels to give. That way reads and writes cannot point at different memory or drift apart as the code changes.

Today `TBitmap::ScanLineForReading` gives up when the section is not the bitmap itself, when `bmBits` is null, or when the row is outside `0..bmHeight`. Otherwise it maps the row to its stored index: `biHeight - row - 1` when `biHeight` is positive (bottom-up), the row itself otherwise. It multiplies that by a stride it computes inline as `((biWidth * biBitCount + 31) / 32) * 4` in 64-bit. `ScanLineAddress` checks the row range, calls `EnsureSection` and `GdiFlush`, then does the same stored-row mapping. It takes its stride from `platform::DibStride` and returns a pointer only when `bmBits` is non-null and the stride is greater than zero. Otherwise it throws `EInvalidGraphicOperation` with `strings::ScanLine`.

So the two paths share the same idea but not the same code. The reading path trusts its own stride formula and has no zero-stride guard. The writing path does. If `DibStride` ever treats some width or bit count differently from the inline formula, a reader and a writer of the same row could disagree. That is the kind of quiet drift I want to rule out.

I'm pulling the row arithmetic into a single helper in the file's anonymous namespace, next to `DeleteUnlessShared`. It takes the `DIBSECTION` and a row and returns the row's address. It returns null when `bmBits` is null or `DibStride` gives zero. Each caller keeps the checks that belong to it. The reader keeps its section-is-the-bitmap test and row bounds and just returns the helper's result, so null still means "nothing to read". The writer keeps its bounds, `EnsureSection`, and flush, and returns the helper's pointer when it is non-null, otherwise falls through to the same throw. I'm not folding the bounds check into the helper: the writer must test bounds before `EnsureSection`, and the two callers react to failure differently.

The one behaviour change is that the reading path now returns null for a zero stride where it used to return `bmBits` itself. Tests should cover a bottom-up and a top-down section, checking that row 0 and the last row map to the same addresses through both accessors. They should also check that out-of-range rows give null from the reader and a throw from the writer, and that a bitmap without pixels yields null from the reader and a throw from the writer.